The concurrency tests, this stress test among them, start their threads with std::latch or std::barrier and wait on them with no limit. If a thread never reaches the start point, the test hangs and so does the whole suite, with no failure reported. Threads should be released together as they are now, but a start that is never reached should fail the test instead of hanging.

Today the stress test builds a std::latch sized to kThreads. Each worker calls arrive_and_wait before it picks its engine and starts its rounds. That wait has no deadline. If one thread throws or gets stuck before it arrives, the rest block for good and the run just stalls. The same pattern appears in the binding and registry concurrency tests, so a fix made in this file alone would not be enough.

I will use the shared test helper dz_test::Barrier from common/test_sync.h. It still releases all threads together, but its ArriveAndWait returns false when the wait fails, probably on a deadline, and I wrap the call in EXPECT_TRUE so gtest records the failure. I prefer one shared helper to a hand-made timed wait in each test, because then every test gives up in the same way. Since <latch> is no longer used, its include goes. The test to write is one where a thread never arrives: it should fail quickly and not hang.